Day indexing writes rows into whatever file currently sits at the day database's name. If this run did not put that file there, for example because placing the template copy failed or was skipped and an older or recorder-made database is still in place, indexing writes into a database the run never vouched for. Indexing should only write into a day database that this run placed. Otherwise it should leave the file untouched and print a line saying it was not replaced in this run. When no database exists at all, the existing failure report from connecting should stay as it is.

Right now the indexing step builds the day database path, calls the plugin's Init, then connects to that path, executes the inserts, disconnects and releases. The test only checks that the path passed to connect matches DatabasePath(). Nothing asks whether the file at that name is the one the placement step just produced. Placement can end in several ways, such as a backup kept under another name, a refusal, or a file left as it was, so the name alone says nothing about which file is there.

The placement side is changing to record what it placed, through a small registry of placed databases. The record is keyed by the file's identity, device and inode as reported by platform::Folder::Facts, and not by its name. The name is exactly what can't be trusted here: a rerun's leftover or another process's file can carry it. Indexing then looks at the day database's current identity and checks it against what was remembered. If the file is present but not remembered, it prints "ParseFilesADay - <path> was not replaced in this run, left as it was" and stops. That happens before Init, so the plugin is never loaded for that day.

A missing file is a different case. There is nothing to protect, and the existing behaviour reports it through the connect failure, "Connect DB: <path> failed scRet: 0x…". I want that path to stay, so a missing database still goes through Init, Connect and Release, with the not-replaced line printed first. Only a present-but-foreign file is refused outright.

For the tests, the fixture's SetUp now writes a real file with known content at DatabasePath(). It opens the location with platform::Folder::OpenPath and remembers that file's identity, as if placement had happened. TearDown forgets all placements so no test leaks state into the next. The fake connect no longer records the path string. Instead it reads whatever file the given path names, if one exists. The ordering test then asserts that the connected file holds the placed content. That is the property I care about, and it stays true even if indexing ends up reaching the file through a different path form than DatabasePath().

The new test runs two cases. In both, placements are forgotten first, calls are cleared, and the connect code is set to a failure value. With the database present, the output must be only the not-replaced line and the plugin must see no calls at all. With the database removed, the output is the not-replaced line followed by the connect failure line, and the calls are Init, Connect, Release. Setting the failure code in the present case matters. If indexing wrongly connected there, the extra output and calls would show up in the failure.

Other parts need a look too. Storage placement has to register each database it actually renames into place, through the shared registry. Anything that reruns placement within one process must forget old entries, or a stale identity could match a recycled inode. The test target also has to link the storage generator helpers and the folder platform code it now uses.